Rendering a very large graph to an image fails. Today the image is allocated at the full canvas size, so a graph that spreads over a huge area asks for an enormous buffer. The allocation can fail and leave a null image, or use far too much memory. The wanted behaviour is that very large graphs still render, scaled down so the image stays under a fixed memory budget. Cropping the model's extent out of that render must still frame the right area even when the render is scaled.

Right now `Rendre` builds a `QImage` in `Format_RGB32` at the canvas size of `doc.Hmm1`, clamped only to at least 1×1. It fills the image and paints it with no check. `RendreModele` resizes the canvas, renders without the selection, and crops the extent in canvas coordinates with `etendue.intersected(canevas.rect())`. A wide graph therefore means width × height × 4 bytes with no upper bound. If Qt cannot allocate, the image is null, and we fill and paint on it anyway.

I'll pick a uniform scale factor from the byte count against a limit, `LimiteOctets`, which probably needs declaring in the header. At or under the limit the factor is 1.0. Above it, the factor is the square root of the limit over the byte count, so area shrinks in proportion and the aspect ratio is kept. The painter gets `p.scale(f, f)` before `Peindre`, so the drawing code stays untouched. A null image goes back early as a fallback.

Cropping has to follow the scale. I'll move it into its own function, `Decouper`. It takes the rendered canvas, the extent in logical coordinates and the logical size, and gets the factor back from the width ratio. It floors the origin and takes the ceiling of the size, though the right or bottom edge can still fall up to a pixel short. It then intersects with the image rect and falls back to the whole canvas if the result is empty. Because it is a standalone function, it can be tested without a document. Tests should pin down: factor 1 under the limit; a huge canvas giving an image of at most the limit; crop rects scaling correctly and staying clamped to the image when the canvas is reduced.